The demo-school generator's summary line reports "cells with two lessons". That figure is always zero, because the generated weeks fill exactly and no period ever holds two subjects. Reporting it only invites confusion. The summary should drop that count and keep the other figures it prints.

The printf at the end of main writes the demo school summary. It prints teachers, class sections, subject titles and lessons, then in parentheses f.twoLessonCells next to f.unplaced, then leaves, absences, substitutions and the elapsed milliseconds. The generator now fills each week exactly, so no period is ever shared by two subjects and twoLessonCells stays 0. A permanently zero "cells with two lessons" in the output looks like a checked property rather than something that can never happen. I am annotating the field comment in DemoSchoolFigures to say so, and I am keeping the field itself so anything else that reads it keeps compiling.

Here I only drop the phrase and its argument together. The format string and the argument list must stay in step: the count of %d and the values passed have to match, or the %lld for the elapsed time gets the wrong argument. A test, or anything that parses this line, should expect "(N planned periods without room)" with no two-lesson figure, and the remaining numbers should stay in their current order.